Importing a native contacts file that holds no contacts still leaves the address book looking edited: it is flagged as changed and the user is offered a save on exit, though nothing was added. After such an import, only the "Successfully imported  0 records" message should appear. The list, the window title and the exit path should stay untouched.

The import path in ImportContactsData probably sets gContactsChanged once the native file has been parsed, whatever the count. So an empty .lis file dirties the document. The title then gains the trailing " * " and ExitTOVIK asks to save. The fix is to mark contacts as changed only when at least one record is actually appended. A zero count should leave the existing flag as it was. Clearing the flag outright would be wrong: it would wipe unsaved edits made before the import. A flag that was already set must survive.

I want a unit test in the import suite and a window-level test here. The unit test uses an empty file with a trailing CRLF, one existing contact and the flag false. It checks the success text, that gNumContacts stays 1 and that the flag stays false. The window test goes through mnuFile[4] and answers Yes, the file, then OK. It pins three prompts, fixture names unchanged, no " * " in the title, and ExitTOVIK returning true without a fourth prompt.